Three source files each carry their own routine for running work on several threads, and they have drifted apart. They disagree on which exceptions they catch, on what happens when a thread cannot be started (carry on with fewer threads, or join and throw), and on how a forced unwind of the calling thread at interpreter exit is handled. One of them relies on a GCC-specific ABI header. I want a single, consistent behaviour everywhere, so that fixing or reasoning about threading errors happens in one place and behaves the same in every caller.

In this file, run_workers runs body(w, failed) with the calling thread as w = 0. It catches only std::exception and keeps the first one, setting the shared `failed` flag. If a thread cannot be started, it carries on with the threads it has. A thread_guard joins every thread on the way out and sets `failed` if the work did not finish, and since nothing but std::exception is caught, a pthread_exit unwind passes through without being swallowed. The emst file's copy instead catches everything except abi::__forced_unwind, which needs cxxabi.h. When a thread fails to start, it throws after joining. The edges file's in_ranges catches (...), which would swallow a forced unwind, and it also gives up when a thread cannot be started.

I'm taking this file's version as the model. It avoids the non-portable ABI type and still lets a forced unwind through. I'll move it into a shared header that all three files include and delete the local copies. in_ranges becomes a thin wrapper: each worker index maps to a part of [0, count), and the `failed` flag goes unused. The emst file's calls should probably keep working unchanged, since the signature is the same, but that needs a look. One behaviour changes there: errors that don't derive from std::exception now propagate instead of being collected.

Tests should pin down several things. The first exception from any worker is rethrown only after every thread has joined. `failed` becomes visible to the other workers. A failure to start a thread still produces complete results on fewer workers. For in_ranges with parts == 1, the body runs once over the whole range on the calling thread.